Pausing or stopping the station makes the "no new radio starts" banner appear as an extra row above the tiles. Every tile jumps down, and jumps back on resume, so an operator loses their place on the bench. On a small screen (1024 wide) the header cuts a long firmware file name in the middle. That hides the version and date at its end, which is exactly what tells two images apart. Pausing and resuming should leave every tile where it is. The end of the image's name and its CRC-32 should stay readable at 1024 pixels.

Today the window adds `bannerLabel` to the main vertical layout right after the header. It is a word-wrapped, 18-pixel bold label with 4-pixel vertical margins, hidden until the station pauses or stops. Showing it inserts a new row, so the tile flow below is pushed down by the banner's height. Hiding it pulls the flow back up. In the header, `imageLabel` is an `ElidedLabel` that always elides with `Qt::ElideMiddle`. It keeps the CRC-32 suffix whole only as long as that suffix fits. On a narrow window a name like "…northern-region-2026-03-04-b.mot" loses its middle, and with it often the date and revision that distinguish releases.

For the banner, I could keep its row reserved with retain-size-when-hidden. That would cost the operator a blank row the whole time the station runs. I would rather the banner take the place of the header's second row, the log path and settings, while it is shown. A `QStackedWidget` holding the notes row and the banner does exactly that. Its vertical policy is fixed, so the row stays as high whichever page is current. For the banner to fit that row, its font drops to 16 pixels and its vertical margins to 1. It gets an ignored horizontal policy so its text width does not stretch the window. `settingsLabel` stops word-wrapping, because wrapping would let the notes row grow and reintroduce the jump. The log path is still visible once the station resumes, and its tooltip or full text is unchanged.

For the image name, `ElidedLabel` gets a settable elide mode that is passed through to `elidedText` in both branches of `elide()`. It defaults to middle so other labels behave as before. `imageLabel` uses `Qt::ElideLeft`, so the file name's end survives and the kept CRC is appended after it. The totals label takes room in the same top row. I plan a `resizeEvent` that shrinks its font on small widths so the image name has more space. Its thresholds still need to be settled.

Edge cases: the banner text must not itself be cut, so the test checks its width is at least its size hint at 1366 wide. If the CRC alone does not fit, `elide()` still falls back to eliding the whole text. The stacked widget's height comes from its larger page, so I must make sure the banner is no taller than the notes row.

The tests should pin these points. `bannerKeepsTilesStill` resizes to 1366×704 and records all six tile geometries. It pauses with Alt+P and checks the banner shows, a tile reads "Paused" and the geometries are equal. It then resumes and checks the banner is hidden, the log label is back and the geometries are still equal. `imageToldApartAt1024` loads a long-named file and resizes to 1024×536. It checks the shown text keeps "2026-03-04-b.mot" and ends with "CRC-32" plus the image's CRC, and that the tooltip carries the path. While I am there, the existing write test should also pin the firmware button's tooltip explaining why it is disabled. I still need to confirm the window sets that exact text.